When a link or driver failure ends a transfer, the error the front end catches keeps only the message text and a kind. Whatever the backend knew about the cause of a failed driver call is lost. It should survive all the way to the exception thrown to the caller, so the front end can explain the failure or react to it properly.

In the connection code, TrafficStep runs on the traffic side and catches TVXA4410ConnError. It passes only e.Text() and e.Kind() to Fail. Fail stores them in errorText_ and errorKind_ and raises error_. Later, CheckError copies the text and kind under RxMutex and rethrows a fresh TVXA4410ConnError. The error type and the channel are gaining a BridgeFault, so a fault picked up when an FT call fails is carried in the original exception. It is then dropped at the point where the connection records the error and rethrows it. The fix is to carry the fault the same way as the kind. Fail takes a BridgeFault, stored in errorFault_, that defaults to empty so the std::exception and catch-all paths stay unchanged. CheckError copies it under the lock and passes it into the new exception.

I could rethrow the original exception instead, via std::exception_ptr. But the current design rebuilds the exception from stored fields, and the other paths build their errors from a plain string. Adding one field keeps all three paths the same. I copy the fault under the lock and move it into the throw, so I need <utility>. The header's member and default argument change with it. A test should make the device report a known fault during traffic. It should then check that the exception thrown by CheckError returns that same fault from Fault(). It should also check that a plain std::exception gives an empty fault.